The header comment for the ULS extraction functions does not say when the sweeps stop, what happens if they never settle, or what the chi-square output holds when S or R is not positive definite. Callers need these documented to read the results correctly.

Right now the comment says the functions sweep row by row in Gauss-Seidel order from the principal-component start, then turn the loadings to principal axes. It also says that when n > 0 they write (n - 1)(ln det S - ln det R), floored at 0, with S = LL' taking the diagonal of R. It never explains the tol argument, the cap on sweeps, or the failure case. A caller cannot tell whether tol bounds the loss decrease or something else. They also cannot tell why S borrows R's diagonal: it makes an exact fit give 0 even for covariance input.

I'll only document behaviour. The rule is that sweeps stop once a sweep lowers the loss by at most tol, or after sweep 1001 with IterationLimit. When S or R is not positive definite, chiSquareOut gets -1 and the status is StatisticUndefined. Before I write this, I need to check the implementation and the status enum. The tol comparison must really be "at most" and not strictly less. The cap must fall after sweep 1001. The -1 value and both status names must exist and be used for both ExtractUls and ExtractUlsUnconstrained. Tests should cover three cases: an exactly fitting covariance matrix gives a statistic of 0, a non-positive-definite input gives -1 with StatisticUndefined, and a case that hits the sweep cap returns IterationLimit.